The time axis of the chart labels its ticks badly when checks are spread over a few days. Ticks come out too sparse for the room available, and sometimes the axis falls back to hour ticks that crowd it and read worse than dates. The width we reserve per time label is larger than a short date label such as "12-07" needs. What we want is an axis that shows as many date ticks as comfortably fit for multi-day spans, with no hour ticks between dates. It should still use finer steps for spans shorter than that.

Today LayoutChart works out how many time ticks fit by dividing the plotted width, knownTo minus xFrom, by kTimeTickSpacing. That spacing is 80. It truncates the result to an int with a floor of 2 and hands it to ChooseTimeStep. ChooseTimeStep walks a fixed ladder of steps from one minute up to a thousand years and returns the first one for which span divided by step seconds is at most `most`. WidenToWholeDays takes the same integer limit to decide whether stretching the range to local midnights still leaves room for a tick a day.

There are several causes. The 80-pixel spacing is generous for a label like "12-07", so fewer ticks are allowed than would fit, and I mean to bring it down to 56. Truncating to an int throws away a fraction. The comparison is against the span, and the span's ends need not fall on ticks, so a limit of 4.7 is a real allowance that truncation turns into 4. That can push the choice one rung coarser for no reason. I will keep the count as a double through ChooseTimeStep and WidenToWholeDays, with std::max(2.0, ...) as the floor.

The ladder also jumps from 2 days straight to 7. A span of about a week in a narrow chart is then forced to weekly ticks even though a 3-day step would fit. Adding a 3-day step fills that gap.

The hour problem is separate. When checks cover two or more days, the reader orients by dates. A step of 6 or 12 hours can satisfy the count on a wide chart and fill the axis with time-of-day labels between the dates. I will skip every Second-unit step once the span reaches two days, which is 2 × 86400 seconds. I prefer that to raising the spacing or special-casing the label format, because it states the rule directly. Spans under two days still get hour and minute steps as before.

There are edge cases. A span of exactly two days now skips Second units, because the test is >=, and it starts at one day. A very long span still falls through to years, or to nullopt beyond the last rung, as now. The floor of 2 ticks is unchanged. WidenToWholeDays's comparison against its limit needs a look to make sure it behaves sensibly with a fractional value. I also need to check its callers and any other user of mostTimeTicks, and probably any test helper that passes an int. Those still compile by implicit conversion, but their expectations may shift with the new spacing.

Tests should pin down several things. A span just over two days on a wide chart picks a Day step, not 12 or 6 hours. A span of about a week on a narrow chart picks 3 days where it used to pick 7. A fractional limit such as 4.5 accepts a step that gives 4.5 ticks but not one that gives 5. A sub-day span still picks an hour or minute step. Existing layout tests that assert tick counts will likely need updating for the 56-pixel spacing.